The source formatting has drifted and is inconsistent across the project: the sample-data generator, the cash-journal code and its tests, and the fleet-rules tests. Some free functions are squeezed onto one line. Long SQL statements and value lists wrap in different ways. Trailing comments are not aligned, and namespace-closing comments are spaced differently from file to file. I want the whole tree to follow one consistent, tool-enforced layout so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does, the SQL it sends, or the data it produces.

Right now the code is laid out by hand, and it shows. In the sample-data generator, helpers like pick, pickOf, name, dt, money and withdrawn are one-line free functions. The three QHash declarations for rentedBy, backAt and odometer have trailing comments that do not line up. The namespace ends with "} // namespace" and only one space before the comment. The multi-line prepare calls open their SQL literal on the same line and continue it at an arbitrary indent. The large exec value lists wrap wherever the author stopped typing. The journal code and the two test files have the same mix: single-line helpers such as yuan, m, d, day and money, and ad hoc wrapping of long db.run concatenations and function signatures.

The cause is that no formatter is applied, so every edit adds its own style. Fixing this by hand would just be another round of the same drift. I would rather run one formatter over every source file in a single pass and commit to its output, even where the result is taller or less compact than the hand layout. An example is the vehicle insert's exec list and the contract's QVariantList, which end up with one element per line. Reformatting only the lines I happen to touch would leave the tree half-converted, and that is exactly the inconsistency I want gone.

The style I'm aiming for expands out-of-class free functions into braced bodies but keeps short in-class members inline, so TestJournal::clear stays on one line. It puts two spaces before trailing comments, including the namespace closer, and aligns consecutive trailing comments. Long calls break after the opening parenthesis, with arguments indented on their own lines. Binary-operator continuations start with the operator, aligned under the expression, as with the plate and contract-number concatenations and the recomputeMonth query.

The main thing to watch is that nothing is altered semantically. The formatter must not split or rejoin the SQL string literals. Those long Chinese statements have to stay byte-identical, including placeholder counts and the embedded constants: the literal '空闲' and 1 in the vehicle insert, 0 in the customer insert, and 300 for the daily limit in the reservation insert. Breaking them into adjacent literals would still compile, but it makes the SQL harder to grep, so I'll check that each literal stays whole. The order of elements in the brace-initialised value lists must be preserved exactly, because each position binds to a "?" in order. The `<<` chain that appends settlement values must keep its order as well. Some lists, like the repair insert, stay bin-packed while others go one-per-line. That is the tool's choice and I'll leave it alone.

Other files change in the same pass: the journal implementation, its test, and the fleet-rules test. Probably a few more files are reflowed that I haven't looked at yet. I'll run the formatter over the whole tree rather than picking files, so nothing is left behind. It is also worth checking that nothing depends on line numbers, such as test expectations or log assertions. Given the layout shifts, probably nothing does, but I'll confirm that.

For verification, the project should build without warnings and the existing tests should pass untouched, since no logic moves. The strongest check is that the generator is deterministic: QRandomGenerator is seeded with 20041101, so a database generated before and after the reformat should be identical row for row. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.